Today a play-file request's path goes to the decoder thread through one shared buffer that every later request overwrites. If a second request is posted before the first one is read, the first one's path is lost. Each queued play request should keep the exact path it was sent with.

At the moment, PostPlay copies the path into the global g_shared_path under g_shared_path_mutex and posts DTM_PLAY_FILE with a pointer to that buffer in lparam. The decoder thread copies it out when the message arrives. The mutex prevents a torn copy, but two posts queued back to back both point to the same buffer, so both messages end up reading the second path. The tests that post a raw pointer to g_other_path depend on that buffer staying alive. I could switch to a heap string per message, but then a message that is dropped unread leaks, and ownership would be unclear. Instead I'll put a std::string text field in Message and add PostThreadText to the queue. It copies the text at post time and sets wparam and lparam to 0. The queue then moves items rather than copying them, except that PostWindowMessage still copies its item into Push.

PostPlay still refuses a path of kPathField or longer, and it now returns 0 when the post fails. The decoder skips any text that is too long for s->path and memcpys the rest, including the terminator. The shared buffer and its mutex go away. The mid-track tests switch to PostThreadText. The queue test posts, changes the sender's buffer, and posts again, then checks that each message keeps its own text and that lparam is 0.